Nothing pins down which variable a name refers to when procedures and loop blocks nest. A call's parameters and locals should hide the caller's variables of the same name at every recursion depth, without leaking back. Golden-text coverage should lock this behaviour in.

The golden tests in this file already cover a group handing back the variable set by its last sentence, but no case checks how a name resolves when a procedure shares a variable name with its caller. If lookup or assignment ever falls through to the caller's frame, a call could silently overwrite the caller's `a`, or a recursive call could clobber the `k` of the frame above it. The evaluator's scope handling still needs a look to confirm it binds each name to the scope current when it runs. I think it is cheaper to pin this with golden cases than to rely on reading that code.

I add one `MacroGolden` test built on `expectTexts` with three cases whose results differ if scoping leaks. In the first, `f` takes a parameter `a` and increments it. The caller's `a` must stay 1, so `s` sums to 9. In the second, a recursive `g` with a local `k` must give 10 at depth four while the outer `k` stays 100, which `merge` shows as "10/100". The third covers loop blocks, which behave differently. A `<-` assignment to `x` and a plain assignment to `y` inside a `do` body must both be visible after the loop, so `y` ends at 21.